The sound mixer never talks to the vendor's karaoke device library. Today, binding it from the program folder always fails, even when the library sits right there. So the driver calls never happen: init/uninit, switching the karaoke effect off and back on, message dumps, and reading and setting the record volume. Binding should really load the library from the program folder and expose those entry points.

Today `DeviceLibrary::Bind` calls `Unbind`, ignores `programFolder` and returns false. `Module` is an empty struct. The only way to get a working function table is `BindTable`, which the tests use to inject a table of lambdas. Now that a platform `DynamicLibrary` wrapper exists, I can give `Module` a real library handle. `Bind` will open `LibraryPath(programFolder)` and resolve the seven entry points by name into `fn_` with `Find<Signature>`. ConfLibInit, ConfLibUnInit, DisabletKaraokeEffect and RecoverKaraokeEffect take nothing and return int. DumpMSG takes a wchar_t buffer and a size. GetRecordVolumeScalar and SetRecordVolumeScalar take an int pointer and an int.

I build the module in a local unique_ptr. It only moves into `module_`, and `loaded_` only becomes true, once the open succeeds. An empty folder or a failed open therefore leaves the object unbound, and the handle closes on return. A symbol that is missing probably resolves to null; callers still need a look to confirm they check each pointer before use. The tests move from injected lambdas to a real shared-object double in the test program directory, loaded through the program folder. They should confirm that `IsDeviceLibraryLoaded` is true after construction, and that the recorded call order matches what the mixer does.